The switch estimate ("включится/выключится примерно через …") can only be computed from a hand-built list of timed reports. The app keeps a session reading history, and the estimate should come straight from it. It should use only the sensor read most recently, and give nothing once the link has gone quiet, so the display never shows a stale or mixed-sensor prediction.

Today EstimateNextSwitch takes a vector of TimedReport plus nowMs. The session's ReadingHistory holds samples from any sensor that was attached, each tagged with a sensor id, and it can also hold gaps. I am adding an overload that takes the history. It returns nullopt when the history is empty or its last entry has no reading, for example after AppendGap. Otherwise it takes the sensor of the last sample, collects that sensor's samples from the span reaching back twice options.WindowMs before nowMs, and passes them to the existing estimator. The wider span gives the switch states readings to settle on. I filter by sensor because mixing in another device's temperatures would bend the fitted trend.

The test builds a rising humid ramp for "usb-1-1.4". Before it, I put one reading from "usb-2-1" with Temp set to 40. The test checks that the history-based estimate equals the estimate from the plain vector and is not empty. After a gap is appended, it must be nullopt. The main window will probably use this for its tooltip.